The IPTC edit dialog is fixed at 820×640. It should become resizable and maximizable, and its fields, lists and buttons should follow the window as it grows. The spell-checker has to keep working while that happens. When a text is being checked, its box should still take the tool-tip colours and its label should still turn bold, in every kind of field.

Today EditSpellCheck::markChecking reaches into the other panels for raw widgets. It takes the box and the label from m_texts.fields, from the list panel through entryBox() and entryLabel(), and from m_texts.customized. Then it does the work itself: it swaps Base and Text for ToolTipBase and ToolTipText, and it sets the label's font to bold. The list panel is being rebuilt on layouts, and it loses those accessors. For the categories, the entry now stands beside the field's own label, so no single "entry label" object is left to hand out. What the panel exposes now is entryText(), entryLabelText() and setEntryLabelColour().

Rather than invent new getters, I want each owner to mark its own text. So the spell checker only dispatches by target.kind: fields.markChecking(index, on), list(index).markChecking(on), customized.markChecking(index, on). The palette and font code moves into shared helpers, showBoxBeingChecked and showLabelBeingChecked, so the three owners draw it the same way.

The field rows and the customized rows also need markChecking methods. I still have to check that each one picks the right label, in particular the categories' field label.

A test should pin three things:
- turning a mark on gives the box the tool-tip palette and makes the label bold, for each kind;
- turning it off restores the application's colours and normal weight;
- the categories mark their field's label, while the keywords mark lblKeyword.